The phone-link types (PhoneLinkContext, the TMoto*Mode components and their modem items and lists, the debug event types, RegisterUSBNotification, FlashFamily) and the phone-information library's P2KApi are now reached without qualification across the desktop windows, the command-line session and the benchmarks. Callers cannot tell at a glance which layer a name belongs to, and the flat spelling blocks giving those layers their own namespaces. The backup dialog, like the other users, should spell out where each of these names lives. Behaviour must not change.

In the backup dialog, TForm4 (in vestrel::backup) currently writes PhoneLinkContext, TMotoFlashMode, TMotoATMode, TMotoFlashModemItem and TMotoFlashModemList bare. That covers the constructor parameter, the two component members, the arrival and removal handlers, SelectedPhone and the stored context_. Bare lookup only works while these names are visible from vestrel::backup, probably because they sit directly in vestrel or are pulled in by a using-declaration. Once the link layer's names are qualified as phonelink:: at their users, every bare use here has to carry that prefix. The same holds for p2kapi:: on P2KApi.

I could add a using-namespace or a few using-declarations inside vestrel::backup and leave the header as it is. That would hide the very layering the qualification is meant to show, and it would leak names into every file that includes this header. So I spell out phonelink:: at each use, the same way TForm1, the CLI Session and the benchmark rig are being updated. The qualifier is relative, phonelink:: and not vestrel::phonelink::, which works from inside vestrel::backup. The out-of-line definitions in the matching source file must change in step, or their signatures will no longer match the declarations. Those are the constructor, SelectedPhone, the two handlers, and SyncPhoneList's local list. The RegisterUSBNotification call and FlashFamily::kInterfaceClass also take the prefix there.

This is a pure renaming, so there is nothing new for a test to check. The tests that count are a clean build of every target and the existing suites still passing. Any include or forward declaration of these types elsewhere probably needs a look too, so that nothing still relies on the old unqualified visibility.